Several source and test files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are set off by different amounts of space. Examples include long QCOMPARE/QVERIFY calls, the one-line `Text` helper in the cable-check window test, and a constructor initializer list packed onto one line. I want the cable-check window test and its neighbours to read uniformly and match what the project's formatter produces, so that later reviews show only real changes and not incidental whitespace churn. Behaviour must stay exactly the same.

In this test, `Text` is a one-line inline member that returns the "checkText" QTextEdit. Several assertions run long on a single line: the search for "Итог: готового к работе кабеля нет.", the push of the "ProgInfo_12.GAD" path into `dialogs.fileNames`, the comparison with "Отчёт для поддержки сохранён в %1.", and the journal-header `find`. Other files have the same problem. There is the initializer list in the `CableCheckWindow` constructor, the `QMetaObject::invokeMethod` call in `RunAside`, the `Finished` signature, a brace block written on one line in an export test, and trailing comments set off by three spaces instead of two. Nothing is wrong functionally. The layout is simply inconsistent, and nearby lines that already sit near the width, such as the `proposedNames` comparison, probably mark a limit of about 100 columns.

I want the formatter to do this mechanically rather than rewrap lines by hand. Hand edits would leave the same inconsistency behind. A tool gives one canonical layout that anyone can reproduce, so the next edit does not reflow unrelated lines. That means I accept its choices even where they look slightly odd. One example is the trailing comment after `size_t(1))` ending up on a wrapped second line. I also leave lines that already fit, such as the `proposedNames` QCOMPARE, as they are.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The Cyrillic messages are compared verbatim against dialog text and report contents, so each literal has to stay whole and only move to a continuation line. Expressions such as the `!= std::string::npos` checks and the `QByteArray` concatenation in the export test only break at operators, so evaluation order and values do not change. Lambdas passed to `ReadJournal` and `invokeMethod` keep their captures and bodies. Only the line breaks in and around them change. The change spans several files, both tests and the cable-check window source, so I should run the formatter over everything in one pass rather than touching this file alone.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and pass unchanged: the bold verdict check, the report-saving flow with its two dialogs and size limit, the export contents, and the hardware-operation layout checks. A formatter check run across the tree afterwards should then report no further differences.